The hostile-settings CLI test hardcodes facts that break whenever the set of settings changes. It expects `settings` to print exactly 14 lines. It also expects the error for a bad key to stay under 400 characters, but that error now includes the list of setting names and grows with it. The test should track the real set of settings, so adding one does not falsely fail it.

Right now the test runs the built CLI in a temporary HOME. It feeds in keys and values laced with escape and bell characters. It checks that the error output has no raw ESC or BEL, is a single line and is shorter than 400 characters. Then it stores a hostile warningtxt and expects the plain `settings` listing to produce exactly 14 non-empty lines. Both numbers stand for the current settings catalogue. The error text holds the value, cut short, plus the list of valid setting names, so its length grows with that list. The line count equals the number of settings.

For the line count I'd rather not bump 14 to some new constant. I'll include settings/setting_fields.h and compare against settingFields().size(), so the test keeps pace with the catalogue. For the length I'll raise the ceiling to 600 and add a comment saying the value is truncated and the name list makes up the rest. What the test pins down is still that the error is one bounded line. The tighter checks stay as they are: no control characters, one newline, and an escaped warningtxt that cannot forge an adanenabled line.